The scripted test prompter cannot answer a save-file dialog. It also keeps only the titles of the questions it is asked. Tests of the new main window need to script where a file is saved and check what each question actually said, so both have to be possible.

ScriptedPrompter answers existingDirectory and openFileName from the scripted paths and records each request. It answers question from the scripted answers but records only the title and drops the text. The Prompter interface is about to get a pure virtual saveFileName for a save-file dialog, with DialogPrompter forwarding it to QFileDialog::getSaveFileName. Once that lands, ScriptedPrompter will not compile until it overrides the new function.

I'll handle saveFileName the same way as openFileName: record the title, start and filter, then take the next scripted path. That way a test scripts save locations through the same queue, and an empty path stands for a cancel. The window's questions probably differ more by text than by title, so I'll keep a questionTexts vector parallel to questions. Changing questions into pairs would break the tests that already use it. Tests should pin down the save path handed out, the recorded request, and the question text for each question.